Loading names, keywords or data summaries for a large share of an icon library is slower than it needs to be. Today the rows are fetched by asking the database for the requested ids, one batch at a time. When a caller wants most of a library with hundreds of icons, that means many lookups where simply reading the table once would be cheaper. I want bulk text loading for most of a library to be fast. It must still fill in only the icons and fields that were asked for, with summaries and searches giving the same results as now.

Right now `LoadIconTexts` builds an `id in (...)` list for each slice of `wanted`, with `kIdsPerQuery` ids per slice. For each slice it runs a select and handles each row in an inline lambda. That lambda fills the name and keywords only when they are requested and not already set. It also records the summary, or queues the row in `longDirectories` when the stored head is shorter than the icon's directory. When `wanted` covers most of the table, this is many indexed lookups where one sequential scan would do.

I will first lift the row handler and the column list into named values so two query shapes can share them. When `wanted` is large, at least `kIdsPerQuery` ids and probably under some further condition such as its share of the library, I will run one select over the whole table. Otherwise I keep the chunked `in` queries. Since a full scan returns rows nobody asked for, the handler must drop any id not in `wanted`. A `binary_search` does this, which relies on `wanted` being sorted; I should confirm that it is. That same membership test also rejects ids outside the int32 range, so the separate range check can go. I am not dropping the chunked path, because a scan is wasteful for small requests.

The test builds 700 named icons with keywords, reloads the library and requests names for all but the first 100 ids in the `ZIL_ID_ALL` list. It should check that an icon outside the request (id 1) is not created. It should also check that a requested icon gets its name but not its keywords, since only the name was asked for. The last summary must be correct. A keyword search afterwards should still find the 100 matches in the right order.